The report-view test keeps its own copy of the long "[Report View?]" prompt, which arranges the original input list and the output results list. That copy is built the same way as the one in the production code, including the extra side-by-side notes for applications older than version 11. When the wording changes in one place, the other falls out of step. Either the test fails for no real reason, or it checks text that users never see. The test should check the prompt the add-in actually shows, and the wording should live in one place.

Right now the question text is built by a `Question(mode, oldVersion)` helper in an anonymous namespace in the sheets code. `ReportViewArrange` calls it with `version < kSideBySideVersion`, which is 11, and passes the result to `MsgBoxDLL`. The test file has its own anonymous-namespace `Question` that rebuilds the same paragraphs by hand, typo "Veritcal" included. Nothing forces the two copies to agree.

I am not deleting the test's comparison and leaving only a prefix check, as some other tests do. Instead I am moving the production helper out of the anonymous namespace. It becomes `ReportViewQuestion` and is declared in the header next to `ReportViewArrange`, with a comment saying what `oldVersion` adds. The production caller then uses that name, and the test compares `messages[0].prompt` against `ReportViewQuestion(u"REDUCE_Rows to One", c.oldVersion)`.

The test keeps its real value: it still shows that the mode is passed through as it stands, without cleaning, and that the old/new version choice reaches the helper. It does not freeze the wording twice. The style check of 259 and the check that MainUserForm is not shown stay as they are. The `kSideBySideVersion` constant stays private.

One edge case is the per-case version split. The test still has to run both an old and a new version, so both branches of the helper are exercised. The exact old wording probably deserves a look in whatever scenario files hold message texts.